The "text is too large" message for a hex image is written out twice: once in the image loader and again in the walk that summarises a hex text. The two copies can drift apart. Both places should give one and the same reason for refusing a text longer than the limit.

This file has its own file-local TooLargeReason. It builds the message with hex::Printf, and both LoadHexImage overloads use it: the one that takes a string_view and the one that reads a FILE*. Walk, in the summary code, builds the same sentence inline with hex::Printf and the same format string. So the wording lives in two places. I'm moving the helper into the hex namespace next to Printf and NotADigitReason, declaring it in the shared header, and calling hex::TooLargeReason from all three sites. Keeping a static copy here and only fixing Walk would leave the duplication where it is. The helper needs kMaxHexTextBytes, so the hex helpers' source has to include the hex_image header.

While I'm in the header, the Printf format attribute needs a look. mingw-w64 checks "printf" against Microsoft's formats, which lack %zu. This message uses %zu, so I should pick __MINGW_PRINTF_FORMAT when it is defined. The message text must stay byte-for-byte the same. A test should pin the exact reason string and the problem line of 0 for an oversized text, for both LoadHexImage and Walk. The FILE* path should report the file's length.